In the communication channel info grid, the column header texts and cell texts do not fit the fixed column widths. Headers get cut off on a single line, and cell text overflows. The grid should keep the radio program's column widths and still show every header and value readable, with headers centred and wrapped.

Right now buildGrid gives the horizontal header a fixed height of twips(500) and fixed, unclickable sections. Word wrap is off for the cells. The header keeps Qt's default alignment, so long titles sit on one line and get elided, even though the header is tall enough for two lines. The column widths come from the radio program and must stay as they are. That means widening columns is out. The texts have to adapt to the widths instead.

I'll set the header's default alignment to centred plus Qt::TextWordWrap, so titles break across the existing header height. I'll also shrink the grid font to 0.9 of its point size, so cell values and header words fit. Cell word wrap stays off. The font should be read from m_grid->font() rather than hard-coded, so it scales with whatever font the system provides. One edge case: pointSizeF() returns -1 for a pixel-sized font, so I need to check what font the grid inherits. A test should pin down that the header alignment includes the wrap flag and that the grid font is smaller than its parent's font.